Every auxiliary window (the about box, the record viewer, the "help the author" mail window, the dictionary update window) carries its own copy of the "tell the owner once when I close" logic. These copies already differ: TwndUpdate reports from done(), the others from closeEvent. We want one shared behaviour so they cannot drift further apart.

Today TwndOProgramu, TwndZaznam and TwndOdeslaniZapisu each keep a std::function m_closed, set through onClosed(). Each overrides closeEvent to move the handler out, clear it and call it once, then pass on to QDialog::closeEvent. TwndUpdate does it differently. It overrides done() and calls m_closed only while it is visible, and it does not clear the handler. That is the same need written four times, and it already behaves two ways. I'll move all of it into a common base, AuxiliaryWindow, in app/auxiliary_window.h. Each window then derives from that base and loses its own member, onClosed and override.

The base has to cover Escape, the close box and close(), and it must fire only once. TwndUpdate also has to keep hiding instead of being destroyed, so a transfer keeps running. I'll leave the QDialog::eventFilter and keyPressEvent calls in place. Callers of onClosed keep the same name. Tests should check that each window reports exactly once, whichever way it closes.